When the analysis reports every subkey of a top-level classes key for deletion, the fix leaves that key behind, empty except for descriptive values such as its default text, EditFlags or FriendlyTypeName. The scan does not report such leftovers today, so a "cleaned" registry still holds dead extension and program-id keys. The scan should report these keys as well. It must not slow down noticeably, because the walk already opens every key under the classes root. The test registry should also treat the classes root as Windows does, with a user key hiding the machine key at the same path.

NoteEmptiedKey can already judge a key that the fix will empty. It lists the key's subkeys and checks its values against a describes-only predicate. Today that predicate, DescribesOnly, is private to the scanner that notes program ids. NoteKeyRemoval only records each removed location in the book and sets changed. The walk in ScanClassesRootKeys visits every top-level classes key. Calling NoteEmptiedKey there would list the subkeys of every key in a large area, only for nearly all of them to fail the test.

The walk already knows each key's subkey count. So I register the finding as a deferred candidate, stored under its LocationKey together with that count and the predicate. In NoteKeyRemoval I cut the removed location at its last backslash to get the parent. If the parent is a deferred candidate, I count one more direct removal under it. When that count reaches the subkey count, I take the candidate out and hand it to NoteEmptiedKey with a fresh RegistryAccess. The count is only a trigger. NoteEmptiedKey still lists the key and judges its values, so a stale count cannot produce a wrong finding. It can at most cost one listing. Because the candidate is erased when it is taken, it is judged only once.

A few edge cases need care. A location reported twice must not count twice, so I only count when the insert into removed actually adds the key. A location with no backslash has no parent to credit. Keys with zero subkeys, and calls made while the book is inactive, are ignored. The comparison is at least rather than equal, so the trigger still fires if the count runs past the subkey count. DescribesOnly moves into the shared unit and is declared in the header, so both scanners use the same list of descriptive names. The finding carries its own text, "Unused File Extension (left empty by the fix)".

The memory platform's OpenKey on the classes root should look under the user's Software\Classes first and fall back to the machine key. That way, tests of hiding behave as they would on Windows. A test should pin that opening a path present in both views reads the user value, and that a machine-only path reads the machine value. The new finding also needs tests. It should appear when all subkeys of a classes key are reported. It should not appear when one subkey survives or when the key holds a value that is not descriptive.